The File menu only offers Open, Save and Exit. Save has no way to always ask for a new file name, and a board is lost when the program ends, even when it ends unexpectedly. Users want a "Save As" that always asks for a name, bound to Ctrl+Shift+S. They also want a way to restore the board from the last session, so work survives any shutdown.

The command table kRows declares the File menu as Open and Save, each with a toolbar button, then separator Bar1, then Exit. The menu bar and the enabling logic are built from these rows. Because of that, the two new commands belong in this table between Save and the separator. That way they show up in the menu in the right place, and the window can enable or disable them like other menu items. FileSaveAs gets the caption kMenuFileSaveAs and the key Ctrl+Shift+S. FileRestore gets kMenuFileRestore with no shortcut. Neither gets a toolbar button, so those fields stay at their defaults.

Other parts have to follow. The Menu enum needs the two ids. The texts need the captions and the "nothing to restore" message. RunCommand must send each id to its handler. Keeping the board relies on the new UserFiles service. The startup test should check the exact menu listing, with Save As and Restore placed before the separator. The run test should check that both items are in the list that changes state during a run, next to FileOpen and FileSave.